Pressing Esc while drawing a new area erases the half-drawn boundary, yet the erased boundary still names the area as its owner. It should be detached from the area, while the area item keeps its name so that the name stays taken.

Today the Esc path during area creation sets the boundary polyline's DwgNo to 0 but leaves its OwnerID pointing at the new area item. That stale link probably lets anything that walks an item's members, or that saves and reloads owners, still treat a dead entity as part of "New Area 1". The owner key should say on its own whether an entity belongs to an item, so an erased boundary has to stop claiming one.

I will clear OwnerID when Esc erases the boundary. I will not remove the area item, because the test expects it to survive and a later window area must still skip the taken name. Any owner-link bookkeeping that reacts to this probably needs updating as well, and I still need to check that. Because the owner is cleared, the test has to read the area's id before Escape. It then checks that OwnerID is 0, that the item still has the same name and Rtype ItemArea, that the tool resets, and that the view matches a fresh redraw.